Importing a CSV file whose quoted cells contain line breaks goes wrong today. Each physical line is treated as its own record, so one cell gets split across several memo lines and groups. CSV import should keep such a record whole. The record should be shown on one line, with its cell breaks visible, and should still produce proper multi-line group text.

Right now MemoLines holds only plain lines. The importer appends each physical line that it does not skip, and AssembleGroup takes each line's LineText and adds one escaped line ending per line. For CSV import the importer will now join a quoted record's continuation lines into one record, with LF kept inside it. The lines then mean something different, and the view and group assembly have to know which meaning applies. I am putting a csv flag on MemoLines itself rather than passing a mode alongside it. The lines and the way they are read belong together, and everything that reads the memo already takes a MemoLines.

Clear resets the flag to false, and the Importer clears the memo and only then sets the mode. So a plain import that follows a CSV one does not inherit the CSV setting. A test should check that Clear leaves Csv() false. A second test should check that a CSV record with an LF in a cell assembles into two lines of group text.